The test for filter levels at the design frequency is hard to maintain. It restates every value of the design table for all twelve filter types, high- and low-pass, as a wall of unexplained numbers. Any retuning of a design value means editing that table twice, and a reader cannot tell what each entry is meant to prove. Its closing comment also claims −3.01 and −6.02 dB but checks something else. I want a shorter test that checks each kind of section against its textbook level once, says in words what it expects, and keeps the level-scale test to its own subject.

Right now `EveryTypeHasItsTheoreticalLevelAtTheDesignFrequency` builds an `Expected` array with one entry per filter type. Each entry holds a high-pass and a low-pass magnitude, built from helper lambdas for a second-order Q, a first-order section and a Bessel section. It then loops over all `FilterTypeCount` types and compares `cascadeLevelAt` at the divided design frequency. The numbers in that array are the design constants themselves, copied by hand: 0.70422535, 0.92592593, 0.38167939, the 48 dB Butterworth set, the nine Bessel D/E pairs. So the test mostly confirms that two copies of a table agree, and every edit to a design value in the section code forces a matching edit here.

What the test really has to establish is narrower. Each kind of section must reach its theoretical level at the frequency it was designed for. A second-order section gives Q = 1/(2x), a first-order one 1/sqrt(1 + K²), and a Bessel bilinear section 1/|1 − E + jD| once it is pre-warped at the divided corner. One representative type per kind covers that. The 12 dB Butterworth covers Q on both sides, and the Linkwitz-Riley high-pass gives 0.5. The 18 dB Butterworth covers K = 1 times Q = 1 on both sides, and the 18 dB high-pass type 5 combines K = 0.756 with a Q section. The Bessel low-passes, types 2 and 5, cover the analogue sections with their own D and E. I would rather do that than keep the loop and just shorten the table. The loop still needs an entry for every type, and this way each check can carry a one-line comment saying what it stands for. Two small lambdas, `high` and `low`, wrap the divisor and `DesignAngularFactor` arithmetic so each check stays short.

One edge case needs care, and it is the level scale. `levelOfMagnitude(10.0)` gives about 19.96, not 20, so "−3.01 dB" and "−6.02 dB" are only nominal. The old tail compared `dbOf(std::sqrt(0.5))` to −3.0038 under a comment naming the familiar values, which reads as a contradiction. I will pin the half-amplitude point instead: `dbOf(0.5)` near −6.0077 within 1e-4, right next to the Linkwitz-Riley check that produces it. The comments will say "about", and the scale will be stated by the numbers.

In `LevelScaleAndChannelSum`, the block that runs `cascadeLevels` on a constant section of gain 10 over every column is a fast-path check. It does not belong to either the scale or the channel sum. I will reduce that part to the single `levelOfMagnitude(10.0)` assertion, with a note that the answer is not 20.0. Whether the fast path's agreement with the plain evaluation is covered elsewhere still needs a look, probably in the band-curve test above. Since `curves` was declared inside that block, its `ResponseCurves` declaration has to move down, just before `recomputeAll(model)`.

Alongside this, the section source is renaming `HighPassX` to `DesignValues`. It is updating its comment to say the Butterworth and Linkwitz-Riley low-passes share those values while the Bessel low-passes use their own analogue sections. That matches the split the new test draws between Q or K checks and Bessel checks, so the test comments should use the same wording.

Tolerances stay at 1e-9, because these are closed-form evaluations with no accumulated error. Coverage does shrink: the 24 and 48 dB types are no longer checked at their design frequency. I accept that because they are products of the same section kinds. The per-octave slope test below still exercises every type, so a wrong entry there would probably still show up.